The logic that reads a ShuangPin scheme file and turns it into a key table lives inside the settings controller, tangled up with its editor bookkeeping. Any other part of the program that needs to read a scheme, such as the input side, would have to go through the QML-facing controller or copy the parsing. Copies would slowly disagree on defaults, on which values count as valid keys, and on how single letters are handled. The parsing and key-table helpers should be shared by everything that reads schemes. The editor should behave exactly as it does today.

Today `ShuangPinController::loadScheme` does everything itself. It parses the file with `n_kwxx::t_iniParser` and resets the 27 `SpKeyItem` slots. It reads the compound consonants from the 声母 section in the order ch, sh, zh, falling back to each row's default key, and accepts a value only if its first character is an uppercase letter. It maps "empty" to a blank consonant, runs the single-letter rule, and then reads each final from the 韵母 section. When editing, the fallback for a missing final is the final's own name rather than its default key. Finals accept whatever `keyIndex` accepts, which includes lowercase letters and ';'. A value starting with '-' is skipped. A third final on one key is dropped by `addFinal`. The syllable table, `keyIndex`, `keyOfIndex`, `setText`, `resetItems`, `addFinal` and `applyLetterRule` all sit in this file's anonymous namespace, so nothing outside it can use them.

The problem is reach, not correctness. The table format and its quirks, like the uppercase-only consonant check and the edit-mode defaults, are knowledge another component will need. Right now the only way to reach it is through the controller singleton, which is a QObject with QML state. Copying the table and helpers would give two places to keep in sync.

I considered letting other code call `ShuangPinController::self()->loadScheme`, but that ties plain scheme reading to the editor's `mAssignedSyllables` and `mUnassignedSyllables`. Instead I'm moving the table and helpers into a `ShuangPinScheme` type with static functions, and aliasing it as `S` here so the editor calls stay short. Parsing becomes `S::loadKeyTable(path, items, assigned)`, which takes an optional vector to collect assigned syllable names. That way the controller's bookkeeping stays in the controller. In edit mode I fill a local vector and assign it to `mAssignedSyllables` only after success. On a failed parse the lists stay untouched, just as now, because the early return came before the clear. `KeyCount` in the header should come from the scheme type so the two can never drift. The header then includes the scheme header instead of `SpKeyItem.h`, which I expect it pulls in.

Some details have to survive the move exactly. The consonant read order must stay ch, sh, zh. Empty must be set before the letter rule, because keys already holding a consonant turn their letter into a final. The edit-mode versus normal defaults for finals must stay as they are. `LoadBaseSpScheme` depends on the row order: it takes the first `kBlankBaseSyllables` (32) entries through `S::syllable(row)`, and the comment there relies on "van" and "vn" being the last two rows. If the shared table is reordered, the blank base silently changes. The editing paths, `RemoveSyllable`, `AddSyllableOnKey`, `GetItemByKey` and the choice list, just switch to the `S::` helpers with no change in behaviour. `isCompoundConsonant`, `appendOnce`, `removeAll` and `keyId` stay local because they are editor-only.

Once the last user here is gone, the `IniParser.h` include can drop from this file. I should check whether `<cstring>` is still needed and that nothing else in the file refers to the deleted names. The new source also needs adding to the build.

A test should load a few scheme files through the shared function and compare the resulting items with known tables. It should cover a file with every key present, one with keys missing in both modes, a lowercase or non-letter consonant value being ignored, a '-' final being skipped, a third final on one key being dropped, and the empty key producing a blank consonant. It should also check that the assigned list comes out in the same order as before, and that a blank base still offers exactly the first 32 syllables.